The library code that saves views and reports view errors still talks straight to the main window. It reaches into the global main form for the library tree and the tree-edit timer, and it passes that form as the owner of its message boxes. So the saved-views code cannot run without that one window, and it cannot be tested apart from it. The same holds for the tree-building and history code. I want the library to work through its view instead of the concrete form. Saving views, naming new ones and reporting errors must keep behaving exactly as they do now.

Right now ShowViewNode returns early when gMainForm is null. Otherwise it takes the tree from gMainForm->tvwLibrary, adds the node under the saved-views or saved-searches folder, and styles it. For an unnamed view it sets gPendingRenameNode and enables gMainForm->tvwEditTimer, so the user can type a name. GetViewSpec's failure message passes gMainForm as the owner. This file also includes frmReelwise.h and ColourSchemeModel.h only for these uses. Everything is tied to one concrete window class.

The rest of clsRWLibrary is already moving to an ILibraryView reached through View(), which offers LibraryTree() and StartTreeEditTimer(). The message-box owner comes from ProgramMessageOwner(). MainWindowHosts implements that interface over the form, taking the tree and the edit timer from its Browser() pane. So I pass the view into ShowViewNode as a parameter, and SaveView passes View(). A local helper in an anonymous namespace has no clsRWLibrary object to call View() on, so I pass the view in rather than use a global. The null check moves from gMainForm to LibraryTree(): when there is no tree, nothing is drawn and no rename starts, as before. gPendingRenameNode is still set before the timer starts, so the rename handler should find the node as it does now. The includes change to TreeView.h, SchemeColours.h and modReelwise_drawing.h, because the scheme colour and UpdateNodeExpandIcon come from there now, not from the window headers.

A test should use a fake ILibraryView with a real TreeView. It should check three things. An unnamed, non-search save adds a "New View" node under ID4 and calls StartTreeEditTimer once. A named save or a search save does not start the timer. A view with no tree skips everything without crashing.